Changes that touch only the manifest, and not the graph or delta ID lists, are not written to disk unless the save is forced. That can lose manifest state after a flush or compaction. A non-forced save should also write the manifest whenever it has changed.

Today maybe_persist_state returns early unless force is set or one of graph_ids_dirty_ and delta_ids_dirty_ is true. After that it writes the dirty ID lists, sets manifest_.vector_count from live_count_, and calls write_manifest_file. Nothing tracks a manifest that changed on its own. The new segment-based flush and compaction work will probably change manifest state without touching either ID list, and those changes would be skipped.

I'll add a manifest_dirty_ flag next to the other two and include it in the early-return test. When write_manifest_file succeeds I'll clear the flag. If it fails, the flag stays set so the next call tries again. Clearing it up front would drop that retry. The places that change the manifest still need a look, so that each one sets the flag. A test should mark only the manifest dirty, call a non-forced save, and check that the file is rewritten and the flag is cleared. It should also check that a failed write leaves the flag set.